Exporting punches from the main window asks for a statistics period: a start day and a number of days, capped by the statistics limit. Users need to pick the exact first and last day they want, of any length, as the command-line export already allows.

Today MainContentPane::exportPunches calls hooks_.askPeriod. That hook returns a StatisticsPeriod, and periodRange turns it into archive seconds. The period question is meant for statistics, so the export inherits its title, its label and its 31-day cap. The command-line export builds its range itself from --from and --to day numbers, counting --to as a whole day. I want the GUI to match that. So I add a separate askExportRange hook to ContentHooks next to askPeriod and askStartDay. It returns an ArchiveRange directly, or nothing when canceled, and tests can swap it out the way they swap the other hooks. I keep askPeriod for statistics and do not reuse it. The default hook opens DateRangeDialog with an export purpose, which gives it its own title and text and lifts the day cap.

Both the GUI and the CLI need the same day-to-seconds conversion, so I replace periodRange with a shared dayRange(firstDay, lastDay). It yields [firstDay, lastDay+1) in seconds, clamps negative days to 0, and saturates at the uint32 maximum, where the clocks' seconds end in 2136. A test should pin down day 0, an ordinary month, the day where the end saturates, and a negative-to-huge span.